The tool frame has entries for preferences and about, but the main window does nothing when they are tapped, and a first start of a new version shows no what's-new information. Users need to open the about and preferences dialogs from the tool frame and see the news box once per version. Preferences changed in the dialog should take effect right away: fullscreen mode, font family, inverted colors, text encoding and the switch between text and image mode. The dialogs should follow the window's size, and a page render in progress must not be disturbed by these changes.

The main window header today has no members or slots for the touch dialogs. There is nothing for the tool frame's preferencesRequested and aboutRequested signals to connect to, and nothing the constructor could call to show the news box. I will declare private slots to show the about and preferences dialogs and to close the about dialog and the news box. I will add a public updatePreferences slot, since the preferences dialog applies its settings when it closes. Pointers to BVRAboutDialog, BVRPreferences and BVRNewsDialog go in as members, initialised to nullptr, with forward declarations next to the existing ones. The bodies go in a new bvrMainWindow_dialogs.cpp, and a comment marks the private helpers showNewsOnce and resizeDialogs as living there. resizeEvent calls resizeDialogs so that open dialogs cover the window.

The hard part is switching to text mode. Switching the view immediately would show an empty text edit until the page's text is rendered. So I record the target as pendingViewMode and set pendingModeSwitch. showRenderResult then takes the text path when a switch to text is pending, and it calls setViewMode once the text is in place. The other direction, back to image, can switch at once. Document changes such as setTextOnly or setEncoding could race a render that is already in flight. updatePreferences therefore finishes that render first and collects every change into a single render.

Tests have to get past the news box, which would otherwise cover the window on a first start. The test homes write the news-shown-version key set to the current version. A test should check that no setTextOnly or setEncoding call lands while a render is in flight. The fake documents count such calls through a windowRendering hook, and that count should stay at zero. A test should also check that the text view appears only after the text has been rendered.